Every local file opened for reading spends extra system calls to switch the descriptor back to blocking mode. For regular files, the only kind ever returned, this does nothing, and it costs time when imports touch many files. Drop the wasted work, and make the header comment match.

Today OpenInputFileRecord opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a FIFO without a writer, or a device waiting for its line, cannot hang the open. It then calls fcntl twice (F_GETFL and F_SETFL) to clear O_NONBLOCK, and only after that calls fstat. Anything that is not a regular file is closed again and returned as Handle -1 with errno 0. So the only descriptors callers ever read from are regular files, where reads ignore O_NONBLOCK. Clearing the flag first is pure overhead on every file. Moving the clear after fstat would still spend a call for no effect, so I leave the flag in place and say why at that spot.

The header comment promises that "reads block as usual afterwards", which stops being true in the literal sense. It should say the descriptor keeps O_NONBLOCK and that regular-file reads ignore it. Any caller that inspects the file flags, or hands the descriptor on, still needs a look. A test should check that a regular file opens with O_NONBLOCK set and reads its full contents. It should also check that a FIFO without a writer still comes back as -1 with errno 0 and without waiting.